glTF and GLB files are read today through assimp like any other format. Only the surface comes back, and the rest of the document is lost, along with any record of which file vertex each surface vertex came from. Users who supply glTF need that document kept, plus a per-vertex origin, so later steps can relate the surface back to the glTF scene.

Right now read_mesh sends every format other than OBJ, OFF, PLY and STL to assimp. glTF falls into MeshFormat::other, which means only a polygon soup survives. MeshReadResult holds the format, counters and the precision and transform flags, but nothing about the source document. I want glTF to get its own format value and be read by a tinygltf-based read_gltf that returns both a soup and a GltfScene. MeshReadResult gets a shared_ptr to that scene, null for every other format. I only forward-declare GltfScene in the header so this interface doesn't pull in tinygltf. read_soup has to take the result so it can store the scene there.

Welding is the subtle part. glTF splits vertices per primitive, so Weld::by_format should join them, the same as for assimp input. But the scene records where each surface vertex comes from, so after joining I need the old-to-new mapping. I'll use a mapped variant of weld_vertices, compute the joined count from the point count before and after, and store the mapping in surface_vertex. Tests should check that detection works by the "glTF" magic and by the .gltf extension, that the scene is null for non-glTF input, and that the mapping is correct after welding. I also need to check what surface_vertex holds when welding is off.